Turning a system error number into the text shown to users is written out by hand in many places. Some files have their own small private helper for it, and others call the C library and convert the result inline. The wording of these messages should come from one shared place, so that every file reports a system failure the same way and any future fix to that text only has to be made once.

In this settings file, linkedFile and writeRefusal each build a reason string by passing an error number to std::strerror and wrapping the result in QString::fromLocal8Bit. That covers errno after a failed readlink, ENAMETOOLONG when the link target fills the whole PATH_MAX buffer, ELOOP when the loop over links runs out, and errno after access fails. The same expression is repeated across the settings lock, regular-file reading, renaming, KDM import, the database folder check and the database writer. The process lock and the file-saving code even define their own private helpers, systemError and systemText, which do exactly the same thing. I am adding a single systemReason(int) in the app's base headers so every caller goes through it, and I am deleting the private helpers instead of promoting one of them.

Each file then includes the new header. It can drop <cstring> where strerror was its only use, as here. settings_lock.cpp adds the new header but keeps the rest of its include list as it is, which probably needs a check. The error values passed in and the fallback strings like "the system refused it" stay the same, so no message should change. A test should check that systemReason gives the same text as the old strerror conversion for codes such as ELOOP and ENOENT.